Two register-dialog bugs need fixing and pinning with tests. When a row is selected and a new row is added in a register that doesn't select added rows, the old row stays selected although the fields no longer show it. Modify mode also persists after changing rows or importing. Every register test file repeats the same register-line and workbook-setup code, so shared test helpers are wanted first.

Each register test file defines its own identical `Line` function: the fields joined by "|", then a trailing "|" and CR LF. The import tests also repeat the same workbook boilerplate: build a `WorkbookSheet` named "Sheet1", set its rows, take a path from `h.dir.File`, and assert that `WriteWorkbook` returns Ok. I'm moving both into the shared harness header. The line builder becomes an inline free function in the test namespace, so each file can keep its short name by binding a local `Line` to it. The workbook writer becomes a harness method, since it needs `dir`. It takes the file name and rows and returns the path. That means including the workbook writer header here.

Inside a function that returns a value I can't use `ASSERT_EQ`, so the helper uses `EXPECT_EQ`. A failed write then doesn't stop the test on its own, but the open-file expectation that follows would probably fail loudly anyway. With these helpers in place, I need a test in the in-bank register: select a row, add a new one, then check that no row is selected and that Modify is disabled.